The video preview in the item properties dialog is made at whatever size the preview area had when the media was loaded. Once the dialog is shown at its real size, or the user resizes it, the still picture stays at that first size and looks wrong. The preview should follow the area's current size and redraw the picture at the timeline's current position.

Right now loadMedia reads m_preview->pixelSize() once and hands it to setTargetSize before OpenAndPlay. It pauses the player and seeks to 0. Nothing looks at the size again. The dialog probably loads media before the window is laid out, so that first size is likely a pre-show guess, and any later resize is ignored too. The preview is driven by m_playerTick every 40 ms and calls m_player->Tick(), so that timer is a natural place to notice a size change without another event filter or resize hook on the preview widget.

I'll remember the size the pictures are made for in a new m_fitted member and set it in loadMedia. On each tick, if pixelSize() differs, I'll update m_fitted, call setTargetSize, and re-seek to m_timeline.position() so the paused frame is made again at the new size. Then Tick runs as before. A drag-resize may re-seek several times, at most once per tick, which seems acceptable. A test should check that after a resize the shown frame matches the new size, still at the timeline's position.